When a screen is pushed onto a navigation stack, the bar's back button is labelled with the whole title of the screen below it. A long title there takes up the room that the current screen's own title needs in the middle of the bar. The back button should carry a short default label, "→ بازگشت". A screen should also be able to choose the short word its back button shows to the screens above it, for example "→ خانه" for the home screen. When that choice is made, the bar should update at once.

Today the navigation bar builds the back item for the top screen from the title of the view controller beneath it. The existing test only checks that the left item's text contains "خانه", the root's title. That is the problem: a screen below with a long title gives a back button wide enough to crowd the top screen's own title, here "محصول". I want a fixed, short default: the arrow followed by "بازگشت". In a right-to-left layout the "→" arrow reads as back. Rather than elide the title below, which still takes space and reads badly cut off, I will add an opt-in per-screen back title, setBackBarButtonTitle, set on the screen that will sit underneath. This follows the familiar pattern in which the previous screen's back item decides what its followers show.

The edge case that matters is timing. The root may set its back title after B has already been pushed and is on top. The bar therefore has to follow changes on the screen below the top, not only on the top screen. The bar already tracks the top screen's title and items, but I probably need to confirm that it also listens for this new property on the controller one level down. When no back title is set, the default label applies, so existing screens get the short label without any change to them.

The test should pin exact strings, not substrings. With no back title set, the only left item reads "→ بازگشت". After the root calls setBackBarButtonTitle with "خانه", the same item reads "→ خانه", with no push or pop in between. The existing checks stay as they are: the bar title still follows B's title, and the right side stays empty. While I am in this file I will also re-wrap the two lifecycle journal assertions in the push/pop test so they match the formatter's line breaking.